The dialogue command can read scripts in two ways, selected with `--syntax line` or `--syntax engine`. Only the line reader is known to keep memory flat on a huge script line with no Talk call. The engine reader should also stream such files under the same memory cap. It should give the same speakers, sentences and line numbers as the line reader does.

The current test runs `dialogue --columns line,speaker,sentence --output - p` under LimitMemory(96) against a script. That script holds a 96 MiB line of 'x', then a line with Molly.Talk("/hi/Hi"), then a 1 MiB run of 'y' that ends in Ann.Talk("Bye") on the same line. It checks only the default reader. The engine-style reader probably tokenises more of the input at once, or buffers whole statements. If so, the long line could blow the cap, or line counting could drift across the giant line. I need to look at how that reader buffers before changing it.

I want this guarantee for both readers, not just for the one that already meets it. So I am making the test loop over "line" and "engine" and pass each as `--syntax`. Each run must exit 0 and print exactly the rows for line 2 Molly "Hi" and line 3 Ann "Bye". Adding the syntax name to the failure messages shows which reader broke. If the engine reader fails, I will make it scan in bounded chunks while keeping track of line numbers. The Talk call that sits after a megabyte of junk on the same line must still be found with the right speaker.